Adding a bookmark always gives it an id one above the highest id in the document. A document whose highest bookmark id already sits at the largest value word processors keep therefore gets an out-of-range id. New bookmarks should stay within that limit and reuse a free id when the top is taken. If no id is free, adding should fail cleanly.

Today AddBookmark reads caches.highestBookmarkId, filling it from Bookmarks_HighestId when it is negative. It then takes that value plus one as the new id and stores the new id back as the highest. Nothing stops this from climbing past the ceiling word processors accept. A document from another tool that already uses an id at the top will then produce a bookmark with an id those processors do not keep. I'd rather not scan for free ids on every add, because the cached highest already makes the common case cheap. So I delegate to a helper that returns highest + 1 while that stays at or below the limit. Only once the highest reaches the limit does it walk the body, headers and footers and return the lowest id no bookmark uses.

That helper can return 0 when every id is taken, so AddBookmark must treat an id of zero or below as a failure. It returns nil in that case and leaves the document unchanged. A reused id lies below the cached highest. So I only raise the cache when the new id exceeds it, rather than overwriting it, which would corrupt the cache. The cache invalidation afterwards stays as it is. Tests should pin down three things. With the highest id at the limit, the new bookmark takes the lowest free id. Below the limit, it still takes highest + 1. Adding several bookmarks in a row at the limit keeps producing distinct free ids.